Several test sources have lines longer than the line length the project's formatting now calls for. Long expectations, XML fixtures and lambda pushes run past the edge, so these files do not match the house style and any run of the formatter rewrites them. The label-stock tests should be rewrapped to fit. The same goes for the label-sheet and stock-window tests. Every assertion, expected string and fixture byte must stay the same, so the tests check exactly what they checked before and later edits are not mixed with unrelated reflow noise.

This test file reads glabels-style template XML into `StockReading` and checks what comes out. It checks which parts are offered for the front and back cover, and the fit notes from `insertFitNote`. It also checks that a user's own copy of a template replaces the library's copy. Several statements run too long on one line. These include the expected part list for `CoverMode::BackCover`, the `insertFitNote` expectation for Avery 8435B, the `shared` QByteArray built from `disc(...)` plus two `<Template>` literals, and the two `paper-sizes.xml` writes. The cause is probably a narrower column limit in the formatter settings. The work is to bring these statements within it. The other test files have the same problem, in `discSheet`, the `modalActions` lambdas, and long `EXPECT_TRUE`/`EXPECT_FALSE` calls with streamed messages.

I rewrap the code in the shape the formatter itself produces. I do not shorten strings or add helper variables. Rewording anything is out of bounds: the fit-note text "155 × 122 mm: 2 mm margin across, 1.5 mm margin down" is compared exactly, and so are the listed stock names. Pulling values into named locals would change the structure of the tests for no gain. Matching the formatter's output also means the next formatter run leaves these files alone, which is the point.

The risky spots are the string concatenations. Where a long literal is already split into adjacent literals, as in the `Label-cd` fixture ("…radius='40mm' " followed by "hole='10mm'…") and the paper-size documents, the pieces must stay adjacent literals. That way the compiler still joins them into one string with no stray space or lost quote. In `shared`, the `+` operators between the `disc(...)` result and the literals must keep their order. I only move the line breaks, for example putting the whole expression on the line after the `=`. In `discSheet` the breaks move around `part` and `y0`, but the sequence of pieces and their quotes stays as it is, so the generated XML is byte-identical. The expected part vector keeps its eight entries in the same order, repeats included. Only the brace placement changes.

Beyond this file, the same treatment applies to the label-sheet tests, the stock-window tests and the `discSheet` helper. Streamed failure messages (`<< ....toStdString()`) move to a continuation line but remain attached to the same assertion. Nothing outside the tests needs touching for this. I should still look over the rest of the project for other overlong lines, so that the formatting stays consistent.

No new test is called for, because behaviour must not change. The existing tests are the check. Every `EXPECT_EQ` on stock lists, fit notes and the user-copy replacement should pass as before. Running the formatter over these files afterwards should report no further changes. If any expected string or fixture were accidentally altered while rewrapping, the exact-text comparisons would fail and show it.